When the monitor's cloud rounds upload a suspicious content and the service gives no verdict in time, for example because it is unreachable, that content's files are never handed to the deep pass, so nothing examines them. The wanted outcome is for those files to reach the deep workers too, marked as still unresolved, so a service outage does not leave suspicious files unchecked.

The lookup and upload threads call a single "cleared" listener, and only when a content is settled as not known to be malicious (flag 3). The monitor's OnClearedSuspicious then queues each file for the deep pass with FILEQUEUE_CMD_SCAN. The upload path's NoteNoVerdict only logs the failure, bumps g_responsefailedcount and appends the task id to g_responsefailedtasks. It notifies no one, so those files drop out of the monitor entirely. Adding a second callback would be possible, but the two outcomes share everything except how the deep pass should treat the content. So I will widen the one listener to carry a "how" value, Cleared or NoVerdict, and let the monitor pick the deep command from it.

QueueDeep needs a command argument. The fast worker keeps passing the normal scan command. The deep worker, on the unresolved command, calls an Examine overload that treats the unresolved suspicious content as examined. NoteNoVerdict now needs the members' file lists, which it must gather under sg_semSuspHash. The listener is then called outside that lock and outside sg_semSuspFile. A test should check that a timed-out upload queues its files with the unresolved command and that cleared files still take the plain scan.